The trailing comments on the mutable fields of the Loop struct are not aligned with the comment on its last member, `finished`. That makes the block look ragged and will probably fail an automated format check. The member comments should line up in a single column so the struct reads cleanly and passes formatting.

Four fields in Loop carry trailing comments: `taken`, `running`, `queued` and `next`. Their comments start at one column. The comment on the `std::condition_variable finished` member starts further right, because that declaration is longer. So the block has two comment columns, which a formatter that aligns trailing comments would flag. Nothing about behaviour is involved. The values (taken starts at 1, running at 0, queued false, next nullptr) and the comment wording stay exactly as they are.

I'll pad the four shorter fields so their comments begin at the same column as the one on `finished`. I won't shorten or move that comment, since the longest declaration has to set the column anyway. The const members above (`share`, `context`, `workers`) are a separate block and keep their own alignment. No other code has to change. There is nothing for a test to pin down beyond the formatter accepting the file and the build still compiling.